zepu-fill plans discs from the files' byte sizes alone, so a plan for a named medium can overflow once the ISO 9660 image with Rock Ridge and Joliet adds its own file system. It can only read folders given as PATHs, keeps links as links, cannot leave out files, and only prints its plan. I want it to fit the image that xorriso and genisoimage build, and to take files from a list or from sizes listed elsewhere. It should follow links with -L, exclude by glob, and write per-disc catalogues or link folders on request. Exit codes should tell a partial read from an empty one.

Today parseFillOptions reads the size, block, reserve, depth, keep-together, disc, output and time-limit options, then checks that the reserve leaves room and that at least one PATH was given. Everything downstream counts the files' bytes rounded to blocks. That is fine for a raw byte target, but for a medium such as a CD the real image carries descriptors, path tables, directory records for both trees and padding. So a "full" plan can fail to burn. The input side is also narrow. There is no way to feed a list from find or du, to plan files that are not on this machine, to skip files, or to treat a symbolic link as what it names.

I pick the image form from how the size was given. When the text of -s matches a name in media(), I assume the user means a real disc and default to iso. A plain byte count keeps the old behaviour, none, so existing scripts that plan raw bytes see no change. I keep this in an optional so that an explicit --image iso or --image none always wins. Only a later -s resets the medium check, so the last size given decides the default. With iso the block rounding does not apply, because the image computation does its own sector accounting. The usage text says -b is then not used, and the planning in main chooses between isoImagePlanning and blockRoundedCosts on options.image.

The new options get their checks at parse time, not deep in the run. An empty --catalogue or --link-dir is rejected. --catalogue-format names graft, paths or null and only makes sense with --catalogue. --symlinks needs --link-dir. A catalogue name without %d is allowed only when one disc is written: discs equal to 1, or onlyDisc set. Otherwise every disc would overwrite the same file. Each of --files-from and --sizes-from may be given once, but not both from "-", since standard input can only be read once. --null-input without a list is an error. PATH becomes optional when a list is given. For --exclude I build an ExcludePattern right away. Its constructor throws std::invalid_argument for a pattern that names nothing, so I catch that and turn it into BadArguments with the glob in the message. That needs <stdexcept>.

The exit codes change meaning, and the usage text has to say so. Following find and du, 1 now means something given could not be read in full while the plan holds the rest. "Nothing could be read" moves to 3. A malformed LIST is reported as 2 like any bad argument; main catches BadList for that. The closing line becomes "writes no files but those asked for", and new sections describe the list inputs and the files written.

Around this, FillOptions gains the fields for image, catalogue, link folder, follow, excludes, lists and separator. Main reads the lists before scanning and passes followLinks, excluded and a keep-going check into the scan. PlanHeader gets an image flag so the output can report the disc's size beside the files'. The catalogue and link writers, and the scan's handling of lists, still need a look on their own.

Tests should pin these down. -s with a medium name gives iso, a byte size gives none, and --image overrides both ways. A bad --image value is rejected with its message. A catalogue without %d is refused with -n 2 but accepted with one disc or an only-disc choice. Two lists both from "-", --null-input alone, a repeated --files-from, --catalogue-format without --catalogue and --symlinks without --link-dir are all refused. A list alone satisfies the PATH requirement, and an --exclude pattern that names nothing is reported as a bad argument.